The command-line `train` command reports only the norm of each training iteration, both on screen and on the `--curve` plot. A user who wants to see how well the network actually fits the patterns has no view of the mean squared error over all patterns as training goes on. I want an opt-in `--mse` option on `train`. With it, the error is computed after every iteration and shown in the text summary and in the JSON output, both the final value and the per-iteration series. It is also drawn on the curve next to the norm. The option should be off by default, since it costs an extra forward pass.

Right now `runTraining` sets up `training::TrainingParameters` with the rate and the local-minimum choice. It collects one series, the per-iteration norms gathered through `callbacks.normComputed`, and hands that vector to `writeCurve`, which fills a `training_ui::TrainingCurve` with norms, the iteration count and the log-scale flag. The text output prints the iteration and the norm. The JSON output carries `norm`, `norm_text`, `percent` and so on. Nothing anywhere reports how far the network's responses are from the targets in aggregate, and that is the quantity a user often wants to watch converge.

The training side now has a `meanSquaredError` parameter and an `errorComputed(int iteration, double error)` callback. `TrainingCurve` now has an `errors` vector of doubles, and the painter draws it as a second series in red on the shared axis. So the work in this file is wiring. I add a `meanSquaredError` boolean to `TrainOptions`, exposed as a `--mse` flag. Its help text says the error is a separate forward pass and appears on the curve. The help string must match the new Russian translation entry exactly, or the lookup fails. I copy `options.meanSquaredError` into `parameters.meanSquaredError`. I collect errors the same way norms are collected: resize to iteration + 1 and store at the back. That keeps indices aligned with iterations, even if a callback ever skipped one.

I considered folding errors into the norm vector or adding a separate `--mse-curve` file, but that seems wrong. The painter already supports both series on one picture, so the simplest route is to extend `writeCurve` with an errors parameter and set `curve.errors`. In the build without the plot painter, errors must be cast to void like norms, to avoid an unused-parameter warning. When `--mse` is off, the errors vector stays empty. The painter's series selection only adds the error series when some value is drawable, so existing curves should look unchanged.

For output, JSON gains `mse` and `mse_per_iteration` only when the flag is set, so existing consumers see no new keys by default. `mse` is null when no error was computed, for example if training was interrupted before the first iteration finished. Otherwise it is the last element. The text output prints a Russian line, "Среднеквадратичная ошибка", using `training::formatNumber("%g", ...)`. It prints only when the flag is on and at least one value exists, so it never shows a dangling label. I place it right after the norm line, before the results table.

There are edge cases. The interrupted or failing run needs care: the vector may be empty or shorter than `parameters.iterations`, and the curve's horizontal axis still spans all iterations. On a log scale, a zero error is non-drawable and skipped by the painter, not plotted. Errors are doubles while norms are floats, and I keep them as doubles all the way into JSON to avoid losing precision.

Tests should pin down several things. Without `--mse`, the JSON has no `mse` keys and the text has no error line. With it, `mse_per_iteration` has one entry per completed iteration and `mse` equals its last element. The text line appears. `--curve` with `--mse` writes a file successfully. The new `runShell` helper in the test support probably exists so a test can run the CLI with shell pipelines, for example to check that the curve file got produced. The painter test already checks that red appears exactly when errors are present, and that errors are drawn even when every norm is NaN.